The FORMULA reader decides twice how a formula cell is stored. Once for cells that start or sit inside an array formula, and again for ordinary formulas. The rule that text, boolean and error results are stored like any formula, while only numeric results go with the array, is written in both places. Early returns scatter the outcomes across the function. The code that reads a string result also checks the next record's id by hand, after a data-table record, even though the shared helper already checks it. I want one place that decides how each formula is stored, with no change in what gets read or stored.

Today `ReadFormula` defines a `storeArray` lambda that repeats the special-result check. It calls `StoreSpecialFormula` for non-numeric results and `sheet.StoreArrayFormula` for numeric ones. It is called with 0 when an ARRAY record (0x0221) follows and is read with a non-zero id. It is called with 1 when `CurrentArray` holds at least six bytes and the cell lies inside the stored range. Each call is followed by a return. Otherwise `CurrentArray` is cleared. The tail then repeats the same special-result check, skips cells whose `cce` is 0, and calls `StoreNumberFormula`. So the special-result rule exists twice, and a reader has to follow the returns to see which store a cell reaches.

I will replace the lambda with a local `member` that starts at -1. It becomes 0 for the formula that opens an array and 1 for a cell inside the current one. Inside the array branch, `CurrentArray` is cleared only when `member` is still negative. That keeps the old behaviour: the buffer is kept on both array paths and cleared on every other path through that branch. This includes an oversized ARRAY record that comes back with id 0. One tail then makes the decision in order. A special result goes to `StoreSpecialFormula`. A numeric result with `member` set goes to `StoreArrayFormula`, which receives `member` as its flag. Anything else with a non-zero `cce` goes to `StoreNumberFormula`. The order matters: the special check comes first, as it did inside the lambda. The array store has no `cce` test, just as the lambda had none.

I keep this a local flag rather than a second helper function. A helper would still need both store calls and the special-result test, so it would only move the duplication elsewhere. A single fall-through tail is easier to check against the rule written in the comment.

In `StoreSpecialFormula`, the case for string results peeks the next id. It rejects a SHRFMLA, and it reads a TABLE record (0x0236) and adds it raw to `CurrentStorage`. It then peeks again and returns unless the id is 0x0207 or 0x0007. `ReadFollowingRecord` already peeks and refuses ids outside its list, so I can pass both STRING ids to it and drop the second peek. One `TRawRecord` can serve both reads, because the record reader clears the body before filling it. The outcome stays the same: if no STRING follows, the function returns without storing. `next` can become const now.

Elsewhere, `ReadFollowingRecord` is being built on a shared record reader. That reader reads a BOF body without decryption and calls `ReadData` even for a zero length. STRING and TABLE are not BOF records, so I expect no change for them. Still, a zero-length body going through `ReadData` deserves a quick look.

Tests should cover the following:
- An array formula's first cell with a numeric result, and with a text result. The text result must still be followed by its STRING record.
- A member cell inside the range, and a cell outside it, which must clear `CurrentArray`.
- An ARRAY record over the size limit, which must act like no array.
- A numeric formula with `cce` 0, which must store nothing.
- A data-table formula whose TABLE comes before its STRING.
- A string-result formula with no STRING after it.